A syntax error's line and column travel through three separate position types: the parser's own pair, the text utility's position, and the diagnostic's pair. Each hand-off re-packs the numbers. I want one shared position type to carry them from the parser's failure report through to the validation diagnostic.

Right now `line_col` calls `text_position_crlf` and narrows its size_t line and column into a `LineCol` of uint32s. `ParseErrorInfo` holds that `LineCol`. Then `validate_query` splits it into two optional uint32s, and `syntax_error_result` glues them back into a diagnostic `Position`, but only when both are present. That is three shapes for the same pair of numbers, with casts and a "both known" rule that no real caller needs, since a grammar failure always has both or neither.

I'll drop `line_col` and `LineCol` and call `text_position_crlf` directly in `format_syntax_error` and `syntax_error_info`. `ParseErrorInfo::position` and `ValidationDiagnostic::position` both become `optional<TextPosition>`. For the diagnostic's defaulted equality to keep working, `TextPosition` needs its own defaulted `operator==`. `syntax_error_result` will take one optional position, and the header needs the text_position include. In the tests, the line/column test should call `text_position_crlf` directly, covering CRLF, multibyte characters, a lone CR, and the end of the text. The half-known-position case goes away, and a test should check that nullopt yields no position.